The command-line export for Tarvo keeps its own hand-written list of the setting keys a settings file may hold, section by section. The list is used to check `--set SECTION.KEY=VALUE` and to print usage. The window reads and writes those same keys somewhere else, so the two lists can drift apart. A key added to the window would be rejected on the command line, or a stale key would be accepted. The known keys should have one source. Whatever the window actually reads and writes is what `--set` accepts and what usage reports.

The export entry point now builds a constant `kSyntax` at namespace scope. It holds the program name, the usage line, the flag for no directory export, and `kSettingKeys`. `kSettingKeys` is a hand-kept array of `platform::SettingSection`: "DataFile", "Draw", "Map", and "Mark" numbered up to 6. `ParseExportArguments` and `PrintUsage` both take that syntax. The window code has its own idea of which keys it reads. Nothing ties the two together, which is the drift I want to remove. The sibling program (Tarvo_L) and its window are being moved onto a per-form `SettingsTable` in the same effort. That work gives `TForm1` static `Settings()` and `SettingNames()` methods. Here, this program's `TForm1` should expose those too, so the syntax can take `TForm1::SettingNames()` in place of the local array.

`SettingNames()` probably walks a function-local static table. A namespace-scope constant that called it would depend on static initialisation order across files. So I wrap the syntax in a function, `Syntax()`, holding a function-local static, built on first use. I then switch the three call sites to `Syntax()`: the parse, the usage print on a parse error, and the usage print when `OutputClash` objects. The simpler path is to keep `kSyntax` and just swap the array. That risks reading an unbuilt table, and the old array would stay a second list.

The known-setting check in the shared platform code loses `IsKnownSetting` over `SettingSection` spans. Its matching needs a look: case-insensitive sections and keys, and numbered sections like "Mark1" but not "Mark01", must still hold against `SettingName`. Tests should pin down three things. A `--set` for every key the window's table holds is accepted. An unknown key is rejected with usage and exit code 2. Numbered sections stay limited to their count.